The Japanese interface still shows some new reader messages in English. A file with no bytes at all, a FIT file whose header is damaged, and several new lap and timing notes have no entries in the Japanese message table. These notes cover the gate being kilometres away, laps timed by the file's own lap times, lap changes with no crossing of the start line, stretches across a clock jump, and points that all share one usable time. Each of these messages, including the ones with numbers or a nested message inside, should read in natural Japanese.

This file holds the `Shapes` table that maps each English message the readers and the lap finder produce to its Japanese form. Each entry is the English pattern, the `QT_TRANSLATE_NOOP("TMessages", …)` text, and a string of argument kinds. Going by the existing rows, "n" marks a number, "t" a leading text such as the lap summary, and "m" probably a nested message that is translated in its turn. A message with no matching entry here probably falls through untranslated. That is why every new English sentence added elsewhere needs a row here, with exactly the same wording.

The readers are gaining several such sentences. `ReadSession` now answers an input with no bytes with `EmptyFileMessage`, "the file is empty", and no longer reports the usual "not a GPX, NMEA, …" list. `LooksLike` returns "; the file is empty" for an empty head, so a caller that puts its own message first produces "%1; the file is empty". `ReadFit` now says "it looks like a broken FIT file (its header is damaged)" when `IsBrokenFitHeader` recognises a damaged header. Detection sends such files to the FIT reader so that this is the message the user sees. Other changes, which I still need to look at, probably emit the rest. One is the sharper timing failure that counts only points with a usable time and position, against the total in the file. Another is a gate distance given in km once metres grow awkward. The last are three lap notes: laps timed by the file's own lap times, lap changes cut at the first point of the new lap, and stretches across a clock jump that are not counted as laps.

For the empty-file row I use the `EmptyFileMessage` constant as the key instead of repeating the literal. That keeps one spelling for the text, so a later edit to the wording cannot silently break the match. The other new sentences have no such constant, so their English must match the producing code character for character. The long sentences are split across adjacent string literals, and I must take care over the spaces at the joins, such as "no run " followed by "can be timed".

Argument kinds have to agree with the placeholders. "%1; the file is empty" takes "m", because %1 is a whole message. The usable-points sentence has two counts, so it takes "nn". The km gate line and the three lap notes take "tn": the lap summary text, then a count or a distance. The broken-FIT and empty-file rows take no arguments. In the Japanese I keep %1 and %2 in the places where Japanese word order wants them. For example, the usable-points count comes before the file total in parentheses. Each row sits next to its relatives so the table stays readable: the empty-file rows near the other "looks like" kinds, the broken header by "not a FIT file", the km line by its m twin, and the lap notes among the other lap notes.

One edge case is that the plain empty message and the "%1; …" form both have to exist. The bare form comes from `ReadSession`. The composite comes wherever `LooksLike` or `LooksLikeFile` is appended to another message. Both must resolve, and the nested message inside the composite must translate on its own.

A test should feed an empty input and a file with a damaged FIT header, then check that the Japanese output is the new text with no English left. It should render each new lap and timing message with sample numbers and check that the placeholders are filled in the right spots. If a check exists that every English message the code can emit has a shape whose placeholder count matches its kinds, it should cover these rows too.